Every form lays out its controls its own way. frmMondai has its own row struct and a loop that dispatches on control type. The other forms write long runs of setCaption/setBounds calls. The same table-driven layout should be shared across forms so they stay consistent and short. frmMondai should keep its exact bounds, captions and label background colour.

Right now frmMondai::layOutControls declares a local Row struct holding a control pointer, a caption and left/top/width/height. It walks the table and calls setBounds on each entry. It then uses dynamic_cast to decide whether the caption goes through setText (TextBox) or setCaption (Label, CommandButton). Labels also get kBackColor inside that loop. The idea is useful, but it is stuck inside one form, while frmAllGamen, frmMozelAuto and frmOption01 still hand-write every control. I'm moving the row type and the apply loop into a shared ui layout header as ui::LayoutRow and ui::LayOut, so each form only declares a table.

The background colour doesn't belong in the generic loop, because other forms colour labels differently or leave them alone. So LayOut handles bounds and captions only. A separate SetBackColor call takes an explicit list: Label2, Label1, Label3, label4, Label5 and Label6. That list has to cover exactly the labels the old loop coloured, or one quietly loses its green. The alignment, the UpDown buddy and everything after them stay as they are.

A test should create frmMondai and check a few controls' bounds and captions, the text placed in the TextBoxes, and each label's back colour. The other forms need the same checks once they switch to tables.